The tool log header exposes its private state as globals: LOGCODE, fd, buffer_time and int_to_str. Any file can read or change them. The reset that makes process state as fresh as a new run exists only inside the test setup, so nothing outside the tests can call it. The log's internals should be hidden, and resetting process state should be a shared facility.

Right now the tool log header declares LOGCODE, fd, buffer_time and int_to_str as extern. Only the log's own source file uses them, but every includer can reach them, and a stray write to fd could break logging. I will move the definitions into that file's anonymous namespace next to kLineSize. The externs come out of the header. retVal stays public because callers copy the measurement and policy values out of it. int_to_string() and getSysTime() still return pointers into those buffers, so their callers need no change. I still need to check that no other file names fd or the others directly. The update code's old_time and old_value externs leave their header in the same way, and callers use the getters.

The reset_process_state() routine in the test setup releases the JSON, the tool log, the grub tools, the manufacturer query, tpm_chip_exist and the TPM silence flag. It moves into cli/process_state.h so it can be shared. The test setup will include that header instead of the five headers it includes now. The doc comments on reset_tool_log, reset_grub_tools, reset_manufacturer_query and reset_tpm_silence are wrong once they say "only tests", so they need rewording. A test should check that after a reset the next log entry reopens the log, for example one redirected to a new path.